The miniature's picture is always written as an 8-bit palette PNG, a byte a pixel, even when the art uses only the 16 base colours and no blends. For that common case half of every byte is wasted, and the compressor has twice as much to work through as it needs to. Pictures that show no palette entry above 15 should come out at 4 bits a pixel. They must still decode to the same page lines through the DAC at every scale and on every compressor path. Art with blends keeps 8 bits.

Today `MiniPictureRenderer::Render` hands `png.Begin` a fixed depth of 8. Every row is `rowBytes_` long, with one byte per pixel after the filter byte. When the scale is 1 the page line is copied straight in, and otherwise each pixel is repeated `scale_` times. The renderer already finds the highest entry shown so it can size the palette. That makes the cheap test obvious: if the highest entry is under 16, every pixel fits in a nibble. Lowering the depth then, instead of reworking palettes or adding a second compressor path, keeps the change inside `Render`.

For the 4-bit path I widen the line as before and then pack it in place, two pixels to a byte with the left pixel in the high half. Packing in place works because byte `at` reads from `2*at` and `2*at+1`, which are never behind the write. The width is 80 times the scale, so it is always even and no half byte is left over. At scale 1 the plain memcpy is only right for 8 bits, so 4-bit pictures at scale 1 go through the widen-and-pack route too. The row size now depends on the depth. I take it from `PngWriter::RowBytes(width, depth)` for each picture instead of using `rowBytes_`. The band buffer stays sized for 8-bit rows, and I work out how many of the shorter rows it holds, which comes to at least as many as before. The Up-filter shortcut for copies and for equal lines still holds, because it compares unpacked source lines.

The header comment needs to say that the depth is 8, or 4 when no entry above 15 is shown. The members need a note that they are sized for 8 bits.

In the test, the existing cases all use shade characters, so they all take blends. Their assertion that `NextShadeEntry` is above 16 only covers the 8-bit path. I add a flag to each case and assert that `NextShadeEntry > 15` matches it. I also add plain art with no blends, using bright colour, a background, half blocks and a final coloured space. It runs at scale 1 and scale 3. Scale 3 matters because it makes an odd run of widened pixels that the packing still has to pair correctly. These cases must decode back to the page through the DAC under both kFast and kSmall, which proves the packing and the row lengths are right.